When a shape holds closed solids alongside loose faces, open shells or solids with open shells, its mass properties come out wrong. Those extra faces enclose nothing, yet they shift the reported volume and centre. They should add only their area. A closed shell on its own should still give the volume of the solid it encloses.

Right now mass_props integrates every face of the shape with the divergence theorem and sums the results. For a closed boundary that gives the enclosed volume. A face that bounds nothing still adds a term, and that term depends on where the face sits relative to the reference point, so a loose face beside two cubes moves both the volume and the centre. I'll decide by solid: a solid counts as closed if it has non-degenerate forward or reversed edges and none of them is used only once. A seam appears twice on its own face, so it passes. If any closed solid exists, volume and centre come only from those solids, and area still comes from every face. If there are none, I keep integrating every face so that a bare closed shell still works.

The fallback in px_mass_props calls BRepGProp over the whole shape. It needs the same selection, so I'll expose volume_part and pass its result there. Surface properties keep using the whole shape. The test should be two cubes plus a loose face, an open shell, and a solid with an open shell. In each case it should check volume 2e6, area including the extras, and centre (150, 50, 50).